In the wide layout of the base container, pressing Tab reads the side bar and the page area line by line together. Focus jumps back and forth between side bar items and page content that happen to sit at similar heights. Tab should finish the whole side bar before it enters the page, and the page should still read in its own order.

In the wide branch of BaseContainerState, the build returns a Stack with StackFit::expand. The page area fills it, and the side bar is a Positioned pinned to top, bottom and start. Tab traversal orders focusable nodes line by line in the reading direction. The side bar's items and the page's lines fall at interleaving vertical positions, so one Tab pass zigzags between the two regions. Skipping the side bar or putting it in its own focus scope would hide its items from a normal Tab pass, so neither fits.

I plan to wrap both children in FocusTraversalGroup. It is a Focus that cannot take focus, skips traversal and is flagged traversalGroup, so each region is read as one block. The page keeps its inner line-by-line order. I wrap the child of the Positioned, not the Positioned itself, so the positioning still reaches the Stack. A test should pin down that a grouped side column with heights interleaving the page's lines is read whole first in both ltr and rtl, and that Tab wraps back to it afterwards.